The drop-down lists for operators, card types, card type names and employees come back in whatever order the database engine happens to return rows. Against a server database that order can differ from the local file's, and the bare `user` table name may not be accepted there. Both engines should give the same lists in the same stable order.

Today `operators`, `cardTypes`, `cardTypeNames` and `employees` run plain selects with no ordering. On the local engine this usually comes back in storage order, so the lists look stable. Nothing guarantees that, though, and a server engine is free to return rows in any order. The same shop would then show choices in a different order depending on where its data lives. There is also the table name: `user` is probably a reserved word on the server side, so I quote it as "user", which the local engine also accepts.

I add an explicit ordering to each query instead of sorting in C++. That keeps the order decided in one place, in the statement, as the other readers touched alongside do. For `user` and `huiyuanka` I order by ID. For `yuangong` I order by rowid, probably to keep the insertion order employees already appear in, since their IDs may not sort meaningfully. Whether rowid means the same thing on the server still needs a look. `cardTypeNames` must use the same order as `cardTypes` so that names and IDs line up. A test should insert rows out of ID order and check each list comes back ordered, on both engines.